When a release has many large pages, the tree nodes are filled late. The reader sends work to the helper only after enough names and tables of contents pile up, or after 512 nodes. Each large-page row takes the reader a long time, so the helper sits idle and nodes stay empty until most of the reading is done. Nodes should be filled steadily while reading goes on.

At present, NodeFiller::queue appends each row's name and table-of-contents text to the current batch. It calls handOver only when the batch's bytes reach batchBytes (1 << 18) or its entries reach batchNodes (512). Both limits count what the helper has to do, not how long the reader spends getting it. A row with a large page is slow to step past but adds few batch bytes. A release of about 500 such pages can therefore finish reading before one batch fills, and the helper waits the whole time. I am adding a third limit: the page bytes the reader has stepped past since the last handover. I add texts.contentBytes to a new pageBytesRead field on Batch and hand over once it reaches batchPageBytes, which is 1 MiB. Timing each batch by wall clock would also work, but it would make handovers depend on machine speed. Page length is deterministic and tracks the reader's cost.

fillBatches recycles batches onto mEmpty, so it must reset pageBytesRead to zero along with clearing bytes and entries. Otherwise a reused batch would hand over too early. batchesInFlight still bounds memory. Smaller batches may mean more waits on the helper, and that is acceptable. The measurement code now reports fractional milliseconds, because large pages load in little more than ten. A test should check that a release made of large pages hands batches over before the read finishes. It should also check that a recycled batch starts at zero page bytes.